The encoder's inverse DCT, which it uses to rebuild reference pictures, does not match the one common software decoders and players use. It runs the forward basis backwards with its own rounding, so the encoder's reconstruction differs slightly from what a player shows. Those small differences add up over each run of P pictures, and the picture drifts visibly until the next intra frame. The encoder needs to reconstruct bit-exactly as those decoders do, overflow behaviour included. The scalar and SSE2 paths must still agree exactly with each other.

Today InverseDctScalar and InverseDctSse2 reuse the forward machinery with the inverse flag set. They run a vertical pass over the kBasis table shifted by kInvShift1 (12), then a horizontal pass shifted by kInvShift2 (18), with transposes around the second pass in the SSE2 version. That is a reasonable IDCT, but it is not the one a decoder runs. The encoder predicts the next P picture from its own reconstruction, while the player predicts from its own. Any rounding difference between the two enters the prediction loop, and nothing removes it until the next intra picture.

The fix is to reconstruct exactly as the common decoders do. They use the separable integer IDCT with constants 16384 × √2 × cos(kπ/16), where W4 is 16383 and not the exact value. Rows go first, rounded and shifted by 11. Columns go second, shifted by 20. A row with only a DC coefficient is short-cut to DC × 8.

The column rounding term is not simply 1 << 19. It is W4 × ((1 << 19) / W4), because the decoder folds its rounding into the DC input before multiplying by W4. That truncation has to be reproduced. I'll write the transform as an 8×8 weight matrix built from the W constants, indexed output by input, and drive both paths from it. I won't retune kBasis, because the decoder's arithmetic is defined by these constants, not by a DCT basis.

Overflow is where bit-exactness usually breaks, so I want it explicit. In the scalar code, InverseOutput accumulates in uint32_t so the sum wraps the way _mm_add_epi32 does. It then shifts arithmetically and truncates to int16_t, since the decoder stores 16-bit intermediates. The SSE2 pass interleaves input pairs and uses _mm_madd_epi16 against a pre-paired coefficient table. Every W fits in int16, so madd is usable. I can't feed the shifted 32-bit result straight into _mm_packs_epi32, because that saturates. So I shift left then arithmetic-right by 16 to sign-extend the low half first. After that the pack is exact, and the result matches the scalar cast.

The DC-only shortcut needs care in SIMD. After the first transpose, r[k] holds input k of every row, so ORing r[1..7] and comparing with zero gives a per-row lane mask. I blend r[0] << 3 into the row-pass outputs under that mask. The shift wraps in 16 bits, the same as the scalar static_cast of row[0] * 8. The column pass has no shortcut, which matches the decoder. The previous pass order was vertical then horizontal, and it becomes rows then columns. The forward transform keeps kFwdShift1 and kFwdShift2, so its comment should no longer mention the inverse. The inverse flag on PassVerticalScalar and PassVerticalSse2, and the inverse paths inside them, may now be unused, and that still needs a look. The motion kernel table is gaining average and sadPred entries, which are separate from this.

Tests should pin down bit-exact equality between InverseDctScalar and InverseDctSse2 over random coefficient blocks. They should also cover extremes: ±32767 and -32768 entries, to exercise the wrap and the 16-bit truncation. Rows with only DC, rows with DC plus one AC term, and all-zero blocks should be included, along with mixes of DC-only and full rows in one block. A handful of blocks should be checked against known outputs of the decoder's IDCT to catch a wrong constant, rounding term or pass order. A forward-then-inverse round trip on sample data should stay within a small error, confirming the forward scaling still pairs with the new inverse.